A single-precision strike just east of 270, such as 270.4, should produce a core azimuth written with its decimals, 0.4. Today the JRA file instead gets the whole degree 0, which reads back as a strike of 270 and loses the orientation the user entered.

In patchLines the core azimuth is the widened plate strike plus 90, with 360 taken off when it goes over 360. For 270.4f the widened value carries the float's representation error, and after the subtraction that error sits in the last digits of a small number near 0.4. NumberText::str then spells out all those digits. The text no longer fits the window, so it is cut down to the whole degree 0. Strikes like 123.3 and 100.7 never reach the subtraction, which is probably why they already round-trip.

My fix is to bring the azimuth back through float after the wrap and widen it again with FieldNumberText::widened. That way it keeps the strike's own single precision and its short text. I prefer this to changing the window width or rounding to a fixed number of decimals, because either of those would touch every value. Dip direction comes from bedStr, not plateStr, so I leave it as it is. The new test case should pin 270.4/10/30/20 writing "0.4  10 120 20   " and reading back as 270.4.